A software (object) alignment stored under "Palpera/Alignment/Object Alignment" is restored with no check on what it holds. If the stored matrix scales, shears or mirrors, the device transform cannot take it up, yet nothing says so. The hardware alignment already refuses such blobs and says why. The object alignment should do the same: report that it was not loaded, give the reason, and leave the alignment unchanged. That way a user can see why the next run does not use it.

The stored-alignment test already checks that each point passes through what the store holds, or that the run reports why it did not. It covers a shift, a software alignment with its switch on, and broken blobs such as a NaN. Those messages begin with "The stored alignment \"...\" was not loaded: ". The software alignment's loadStored is now to act as the hardware service does. A blob that is not a rotation plus a shift (isProperRigid) gets reported and changes nothing. printAlignment likewise shows the object matrix only when it is properly rigid, and the identity otherwise. The test should pin down both ways a matrix can fail: one whose 3 x 3 part scales or shears, and one that mirrors.

I build the scaled case from the rotated object matrix turnedObject. I multiply m[0], m[1] and m[2] by 1.5. The result is still a turn with a shift, but no longer orthonormal, so it tests the scaling rule and not some other rule. For the mirror I reuse the existing mirrored matrix, where m[10] is -1. Both cases set LoadSoftwareTransformation to 1, so the software path runs. Each expects the identity as the applied transform and exactly one message, with its reason worded: "its 3 x 3 part scales or shears." and "it mirrors." With the switch on, a silent failure would otherwise look like a correct load, so these two messages are what the test should pin down.